The drawing is about to be built from stacked layers, so a whole-program preview can show beneath the live drawing. Today, clearing or drawing in white on an upper layer paints opaque white and hides the layer beneath. Erasing should uncover what lies underneath instead.

QPainterSurface paints every colour through toQColor. The painter keeps its default composition, so it blends source-over. A white fill or a white pen therefore lays opaque white on the image. For an upper layer with an alpha channel, "erase" needs to mean transparent pixels. Simply swapping in Qt::transparent does not work under source-over, because that paints nothing. The painter has to switch to CompositionMode_Source so the transparent pixels replace what is there. I'd rather keep white as the erase colour than add a separate erase call. That way kCanvas::clear, fillPixels and the pen code keep their current meaning. The behaviour is an opt-in constructor flag that defaults to off, so existing surfaces change nothing.

The composition mode is painter state, and the pen is applied lazily behind penDirty. So every place that picks a colour has to set the mode too: applyPen and fillRect both go through one helper. After fillRect switches modes, penDirty must be set, so the next line restores the right mode. Only exactly 0xFFFFFF clears, and near-white stays opaque. A test should check several things on a clearWhite surface. A white fill leaves alpha 0, and a white line does too. A coloured line drawn right after a white fill is opaque, and a white fill on a default surface is still opaque white.